Several benchmark sources each declare their own copies of the same small helpers for building program entities, such as string, number and statement nodes. These copies are maintained by hand and can drift apart. The benchmarks should get these builders from one shared definition, so a change to node construction is made once.

Right now this benchmark aliases Entity to APMPProgramEntity and defines str, num and stmt in its anonymous namespace. Here stmt has a default empty operand list. Other benchmark files define the same wrappers. One of them also has boolean. Its stmt names the first parameter differently and takes no default. The duplication is the whole problem. The fix I prefer is a shared header under bench/ with a bench_nodes namespace that provides the Entity alias and these constructors. Each file then pulls them in with a using-directive, so the call sites do not change. I am not making a common base file that also holds var, method, read or assign. Those are built on specific opcodes ("15", "2", "3", "7"), so they stay local.

The shared stmt has to keep the default empty operand vector, because some calls here may pass only an opcode. The shared set also needs boolean. Every file with the same pattern has to move to the header at once. Otherwise a local definition would clash with the one brought in by the using-directive. A test only needs to confirm that the benchmarks still build and produce the same entities.